The resampler can only run at the source rate it was configured with. For streams whose source clock wanders, such as a device whose real rate differs slightly from its nominal one or one we want to nudge to keep buffers level, we need to change the source rate while a stream runs, within a range chosen at configuration, without restarting the stream or redesigning filters. Rendering output frames must then follow the current rate's positions rather than the fixed mapping, so that output stays continuous and correctly interpolated across rate changes.

Right now the polyphase stage's render works out every output frame's source position from mapper_. With exact_ it calls sourcePositionsFromTarget, and otherwise sourcePhasesFromTarget, which also fills remainder. After that, renderLinear and renderInterpolated turn the phase or remainder into a weight by dividing by mapper_.targetCommonRate. That ties everything to one fixed ratio. Once the source rate's numerator is allowed to drift, both the positions and the denominator behind the weights differ from the mapper's, so the rendering path needs to take them from somewhere else.

The configuration side is getting a drift object of type Segment, which holds the current rate's mapping from its last change on. I want render to accept an optional const Segment pointer, defaulting to nullptr. With null, nothing changes: exact or interpolated positions still come from the mapper, and the denominator is still targetCommonRate. When drift is given, the positions come from drift->positions, and the weights use drift->den(). I considered giving the stage a second mapper, or rebuilding mapper_ on every rate change. The stage is const and allocates nothing, though, and a segment restarted at an arbitrary output frame cannot be expressed as a plain mapper anyway. Passing a segment in keeps ownership with the configuration, which already keeps source and stage segments and can hand in the right one.

The awkward part is exact_. An exact table has one phase per position, so its kernel reads phase as the numerator over targetCommonRate. A drifting segment's denominator is not the same thing, so with drift drift->positions gets phases_ for non-linear rendering and fills remainder, and renderInterpolated weights by remainder over den. For linear rendering I pass 0 phases, which should make positions hand back the raw numerator as phase, weighted by den. Look again, though: the branch order still checks !exact_ before reaching the exact kernels, so a drifting stream on an exact table would still hit kernels_.exactD with a segment phase. I need to confirm that configure never turns on drift with an exact table, since its filters are designed for the highest rate, or else make the branch check drift as well. Until that is settled I will not call this path correct.

Both helpers now take den as a parameter in place of reading the mapper, and the header comment should say the weight is phase / den or remainder / den. The three explicit instantiations need the added const Segment * parameter or they will fail to compile. Callers that already have a segment need to pass it. Those that don't can keep calling unchanged because of the default argument.

Edge cases: first + done keeps running across chunks of kRenderChunk, so the segment has to accept an absolute output frame. A rate change in the middle of a block belongs to the caller, which should probably split the block at that frame. The comment saying that the caller has mapped the block and positions cannot fail now also depends on the segment. I will check that Segment::kLimit keeps its terms within range so positions cannot overflow.

Tests should pin three things. First, render with drift set to a segment at the configured rate gives the same output as render without drift, for the linear and interpolated presets. Second, after setSourceRate at some frame t, output up to t matches before and afterwards follows the new ratio without a discontinuity. Third, restartDrift brings positions back to frame 0 at the current rate. One more test should check what an exact preset does with a range set.